Several watchers each look up Qt's X11 connection on their own, repeating the same native-interface lookup and null checks. There should be a single shared way to get the connection, so every X11 user behaves the same way when not running on X11.

Today CoveredWindowWatch::Filter asks qGuiApp for the QX11Application native interface, bails out if that is missing or has no connection, and then fetches the connection again. ScreenSleepWatch::Server has the same block copied. Meanwhile the X11 window helpers already hold an equivalent function, Connection(), but it sits in an anonymous namespace, so no other file can reach it. The duplicates can drift apart, and each one keeps its own reason to include QGuiApplication.

I'll rename that helper to QtX11Connection, take it out of the anonymous namespace, and have OnX11Display, X11RootWindow, X11WindowSize and both watchers call it. It returns null when there is no qGuiApp or no X11 interface, so "if (!c) return" does the same job as the old checks. The X11Window.h header still needs a look, to make sure it declares the function and that xcb_connection_t is visible there. A test should confirm that on a non-X11 platform both watchers stay inert, and that on X11 they still get a working connection.